On a first start, linking the dictionary tables records every link kept outside its holder with its own write to the store of links. That means many separate opens and writes to the disk. All of them should go to the disk in one write. They must still serve the run at once, and a failure should still be reported.

Today writeLink opens the store with openLinkStore(true), runs the delete of stale-stamp rows and the insert, then closes the store, once per link. storedLinks opens its own handle for each read. LinkDictionaryTables calls LinkTable for every dictionary link, so a first start repeats that open, write and close many times. I want a scoped object in the links header that the caller holds around such a loop. While it lives, the thread's outside links go into one transaction on a store held open, and commit() writes them together. Plain construction and commit() is easier for callers than a flag on recordLink. The state stays behind a forward-declared LinkBatchState, so the header pulls in only memory, not sqlite.

I need to work out several edge cases. While the batch is open, storedLinks must read through the batch's handle, so links made earlier in the same batch serve the thread's databases and a second identical link still fails as existing. If the store cannot be opened, the batch holds nothing and each link is written on its own, as now. If commit() fails, it throws as recordLink does, and the links still serve this run. A batch destroyed without commit() commits quietly. The batch pointer is thread_local, so other threads are unaffected. I will factor the insert out into insertLink and use scope guards for closing the store. LinkDictionaryTables wraps its loop in a batch and reports a commit error through ReportedHomeUnwritable or ShowError. The test should link two holders in a committed batch and one in an uncommitted batch. It should check that a duplicate link still fails, that each link reads right away, and that the store on disk ends up with three rows.